When the app closes and a file cannot be written, the stderr message today only says "closed without saving:" and then lists the failures. The header should also name the files left unsaved and say how many other files were saved, so the user can see at a glance what was kept and what was lost.

Right now a close that leaves files unwritten prints "tolvane: closed without saving:" on stderr, followed by Describe()'s lines in the form "<path>: <reason>". The header carries no information of its own. SaveReport already has FileNames(), which joins the failing files' names with ", ". It does not track how many files were written, so I am adding a saved count to it. I am also adding an ExitSummary() that builds the header, of the form "closed without saving <names> (<n> other files saved):", and then appends Describe(). Building the header inside SaveReport is better than formatting it at the call site, because the wording then sits next to Describe() and FileNames(), and the close path simply prints the summary. The save loop has to increment saved for every file it writes, and the exit path has to switch to the new summary.

The single-instance test with the blocked tab file needs its expected stderr updated. It should now expect "closed without saving vq_tab.tbf (6 other files saved):\n" followed by the directory path and "/vq_tab.tbf: ". That pins down two things: only the unsaved file is named, and the count covers the files that were actually written. When the tab file is not blocked, the message must not appear at all.